The competition tests have grown uneven. The new-competition defaults are checked in two places: here, with its own clock swap, and in the result-file test that already compares the stored bytes of a fresh competition. Other behaviour has no test at all. Nothing checks that searching an individual competition also matches a participant's first name while a team competition does not. The default lanes index of 2 is not among the clamp cases. The year-shift test builds its classes by hand. I want one clear home for the defaults and tests for these gaps.

At present `TWettkampf, NewCompetitionDefaults` sets the clock through `SetClock` to 5 December 2026, builds a `TWettkampf`, and checks each header field and competition setting: title, organiser and host placeholders, the German date string, empty venue, index 2 giving 5 lanes and 5 CPR stations, individual mode, no hundredths, limit 50, delta 10, no duplicates. The `ResultFile, NewCompetitionIs764Bytes` test checks a fresh competition at the byte level, and its tail already encodes 50 and 10. Most of the field list is therefore checked twice, and only this file needs the `YrClock` include.

I will drop the defaults test and the include. The date, `IsIndividual` and `WithHundredths` checks that the byte comparison does not make readable move into the result-file test. That test probably already fixes the clock, since its expected bytes would otherwise depend on the day, but I need to confirm this before it relies on the date string. One default is not checked as a value anywhere else: index 2 mapping to 5 lanes and stations. I add `{2, 5}` to the clamp loop in `LanesAndStationsClampTheStoredIndex`, next to 0→3, 7→10, 8→10 and 0xFFFF→10, so the mapping stays pinned.

The search test `FindWrapsAndEnds` covers wrapping and the empty competition, but never the first-name path. Searching an individual competition also looks at `Vorname`, and team competitions should not. The existing `find` helper formats a hit as the participant's name followed by `@class,row` and a miss as `nil`. With it I search for the first name of the first participant in class 1 and expect that participant. I then switch the header to `TWettkampfDaten::kTeams` with `SetKind`, write it back with `SetHeader`, and expect `nil`. The name I search for should appear only as a first name in the seed data, or the team-mode miss proves nothing. I need to check that against the seeds.

I also move the shift test from `WettkampfShift` into the `Wettkampf` suite and build it from `MakeClass` and `ClassOrder`, as the rest of the file does. Comparing `ClassOrder` after each shift checks first years and order in one assertion: shifting by 2003→1990 should give "AK m 1991", "AK m 1989", and shifting back should restore "AK m 1978", "AK m 1976". The strings give only first years, so I keep one explicit `LastYear` check of 1992 to show the whole range moves. I read `MakeClass`'s trailing arguments as sex and a count, so the labels come out as "m". I should confirm that in the seed helpers.

In the result-file damage table I add a cut that keeps a full class record, that is the marker's 2 bytes and `kAltersklasseSize`, plus 3 bytes of the participant list head. The loader should keep classes 6, 5 and the third class with no participants, and load no statistics or organ entries. This sits between the existing "class record cut" and "statistics head cut" cases and fixes the rule that a complete class record survives a truncated list head.

Nothing in production code changes here. The tests should pin down four things. Defaults live in one place, tied to the stored bytes. Index 2 clamps to 5. First-name matches depend on the competition kind. Year shifts keep class order in both directions.